Loading a CSP file whose pre-LUT is uneven or steep takes too long. When the points must be resampled onto a finer even grid before the lines between them follow the curve closely enough, the work grows a lot. Each refinement step resamples and rechecks all three channels, even when a baker wrote the same points for every channel. Loading should be noticeably faster. The resulting curves must still meet the same faithfulness tolerance, stay within the same sample cap, and come out the same for files that already sample well.

Today `sampledFaithfully` starts at the base interval count (at least 1) and runs a loop. Each pass samples all three channels at `intervals + 1` even inputs, or reuses the file's own points on the first pass. It then asks `linesFollowFunction` whether the midpoint of every interval lies within `kFaithfulTolerance`, scaled by the channel's range. If any midpoint misses, it doubles `intervals` and tries again, until it passes or the next doubling would exceed `most`. Every pass evaluates the channel function everywhere on three channels. The function behind it is a `CSPPreLUTCurve::valueAt` or a table lookup through one, so it is not cheap.

That gives two separate wastes. First, bakers usually write the three pre-LUT channels as identical points, yet we evaluate and check each one three times. Second, doubling one step at a time means a curve that needs a grid sixteen times finer goes through four full resample-and-check rounds, and most of that work is thrown away. The yes/no check throws away the one thing that could tell us how far off we are.

The shortcut is to pass the number of distinct channels into `sampledFaithfully`. It samples and checks only that many channels and copies channel 0 into the rest. The shaper can work this out by comparing each channel's inputs and outputs with channel 0's, and report 1 only when all three match exactly. `curvesOf` always passes 3, because its table value differs per channel even when the pre-LUT channels agree. For the step size, I turn the check into `largestDeparture`, the worst midpoint miss measured in units of the tolerance, so 1 or less means faithful. For a smooth curve, the error of straight lines shrinks roughly with the square of the step, so each halving cuts the departure by about four. I halve `ceil(log4(departure))` times, but never fewer than once, and stop the inner doubling as soon as another would pass `most`. If the estimate undershoots, as on a kinked curve, the outer loop simply measures again. If it overshoots, we spend some extra samples but stay within the cap. I prefer this to a binary search on the interval count, because that still takes several rounds of resampling.

Edge cases matter here. The first-pass reuse of the file's points compares against the clamped `base`, and `most` is derived from the clamped value too, so a base of 0 behaves consistently. With one distinct channel, only channel 0's range sets the tolerance, and that is correct because the copies are identical. The cap is still checked before measuring, so the final pass at the largest size returns without a wasted check. The header declaration changes to add the parameter before the function, and both callers in the CSP reader need updating.

Tests should cover three things. A pre-LUT with identical channels should give exactly the curves the three-channel path gives for it. A steep uneven pre-LUT should still meet the tolerance at every midpoint and never exceed `kMostFaithfulSamples`. An evenly spaced pre-LUT that is already faithful should come back as the file's own points, unchanged.